The quick-order preparation code also holds two member functions of the robot: the one that dispatches a manual order and the one that withdraws manual orders. This ties a module that should only build and check orders to the robot and to order dispatch. Order dispatch is being split out of the robot into its own component. This module should go back to pure preparation, and sending and cancelling manual orders should live with the rest of the dispatch code. The log lines and counts the operator sees must not change.

This file does two jobs. It builds orders: `PrepareQuickOrder`, `PreparePositionOrder` and `QuickOrderNeedsDialog`. It also defines `Robot::DispatchManualOrder` and `Robot::KillManualOrders`, which is why it includes "robot.h" and "dispatch.h". `DispatchManualOrder` logs either the strategy order id, or the security plus the group number and name. It finds the name by scanning `m_data.tGroup` for a matching `id_group`, not by row position. It then runs `DispatchOrder` with `MakeNewOrder` and reports `formed` as the change in `TransId`. `KillManualOrders` logs and runs `DispatchOrder` with `MakeKillOrders`. Both call `FlushLog` on normal return and on an exception, then rethrow.

Dispatch is leaving the robot. The free functions and `DispatchOrder` are moving into a dispatcher class that owns the gateway hooks for refusals and numbering restarts. `TransId` also becomes an accessor instead of a reference member on the robot. These two members reach into exactly what is moving, so they belong beside the dispatch code. I could keep them here and forward them through the robot's new dispatcher, but that keeps robot.h in a preparation module and leaves the split half done. So I drop them and both includes. The three preparation functions stay untouched.

Wherever the bodies end up, their behaviour must carry over unchanged. That covers the group name lookup by id, an empty name when the group table is inactive or lacks the columns, the transaction count taken as a before/after difference, and the log flush on exceptions. The callers, probably the quick-order and position dialogs, still need a look to reach the new home. Tests should pin the formed count for a group of several clients and the exact log text for both order kinds. They should also check that the log is flushed when dispatch throws, and that this file builds without robot.h.